Only forms get their binary companion file handled. A user control's .ctx, a property page's .pgx, a user document's .dox and an ActiveX designer's .dca are ignored. Property values pointing into them are probably not treated as binary references, so saving one of these designers under a new name loses or orphans its binary data. Every designer kind should behave like a form.

GuessType decides a raw property value's type. Today a value starting with a double quote or '$' counts as Picture only if it contains `.frx":` or `.ctx":`. Everything else in quotes becomes String. So a property page, user document or ActiveX designer line referring into its .pgx, .dox or .dca file is read as a plain string. Those references then probably escape the renaming done when the designer is saved under another name. I'll check each of the five extensions against the text.

I'm also tightening the test. A value beginning with '$' stays a String even if it contains one of those substrings, because only a leading double quote marks a binary reference. That changes current behaviour for '$'-prefixed values containing `.frx":` or `.ctx":`, which today come back as Picture. I need to confirm that matches how stored values are written. The component side picks the companion extension from the designer's file extension. A test should save a user control under a new name, check that its .ctx is copied beside it, and check that `FileNames(2)` reports the .ctx path.